The mutation fuzzer for the file readers only covers formats that have a file service. Mask files (".msk") and path files (".pth") have their own readers, but the fuzzer cannot exercise them. Passing such a seed stops the run with "no reader for …". I want the fuzzer to accept these seeds as well and load damaged copies of them in process, so that crashes and sanitizer reports in the mask and path readers surface the same way they do for image formats.

Right now the loop picks a seed and looks up a service with FindServiceByExtension on ExtensionOf(seed). If no service is found, it prints "no reader for" and returns 2. After that it dispatches on IsSurfaceFormat. Masks and paths are not loaded through a file service; they have dedicated readers, ReadMaskFile into a CMask and ReadPathFile into a CPathList. So these seeds never get past the lookup.

I'll lowercase the extension once with ToLower and use it both for the service lookup and for the new checks. That way "MSK" and "PTH" seeds work too. The "no reader" exit stays, but it no longer fires for "msk" or "pth". In the dispatch I check those two extensions before touching service, because service is null for them. Both readers' results feed into loaded, like the service loads do. That assumes they return something that converts to a count, probably a bool, and that needs a look. Lowercasing also changes the lookup key for the other formats. If FindServiceByExtension already ignores case this does no harm, but I should confirm it. The damaged copy is still written as "case." with the original extension, which is fine because dispatch uses ext and not the file name.

The header comment needs updating, and I need to include the Mask, MaskFile, PathFile and PathList headers. To check the change, a run with .msk and .pth seeds should finish without the "no reader" exit. Under the sanitizer build, any reader fault should be reported while the runs stay deterministic for a given SEED.